The text-file test keeps its own private helper for making a scratch temporary directory. Other tests probably need the same thing, so it should live in one shared place. Test files would then reuse one definition instead of each keeping its own copy.

Right now this test file defines a local TempFolder struct. It builds a vorblin-XXXXXX pattern under fs::temp_directory_path() and calls mkdtemp on it. On destruction it restores owner_all permissions and then calls remove_all, ignoring errors. That permission reset matters because some tests probably make the folder unreadable or unwritable, and remove_all would fail without it. Keeping this in one test file means any other test wanting a scratch directory has to copy it.

I will move the helper into the shared test support header, support/fakes.h, inside a testing namespace. The header and build setup still need a look to confirm the helper is defined there with the same constructor, destructor and public path member, including the permission reset. Here I only include that header and pull the name in with a using declaration, so every TEST body compiles unchanged. A using declaration is less churn than qualifying every use. Behavior should not change, so the existing tests should pass as they are.